Purging history up to a date removes the old history rows but leaves their charge lines behind. Those charge lines then point at bookings that no longer exist and pile up in the database. Purging should also remove the charge lines of the history rows it deletes. It should stay all-or-nothing.

Today PurgeHistory runs inside db.atomic. It deletes every 履歴 row whose 年月日 is on or before upTo, then deletes the 店舗 and companion rows that are marked deleted and that no remaining history row refers to. Charge lines live in their own store, and nothing here touches them, so a purge orphans them. Single-row deletion and booking registration are also being taught to keep charges in step, so the purge is the remaining path. I'll call a PurgeCharges(db, upTo) helper from the charge store right after the history delete, inside the same atomic block, so both commit or roll back together. The charge store owns its table layout, so I won't write its SQL here.

It needs the ChargeStore include, and the header comment on PurgeHistory should mention the charge lines. The date bound must match exactly: the helper must use the same "on or before upTo" cutoff. Otherwise a charge dated upTo survives while its history row goes, or a later one is lost. A test should purge up to a date and check three things: charges dated upTo and earlier are gone, later charges remain, and a failure partway rolls back both.